When the agent runs as a service, its main log only goes to the daily GBK files. Nothing reaches the systemd journal, so `journalctl -u CSTessaly` shows nothing. When the log folder can't be written, entries are lost entirely. The service's main log should also appear in the journal as UTF-8. The files should stay unchanged.

Right now `CAgentApp::Run` only sets a console echo on `g_log` in debug mode. A service run writes nothing beyond the daily files. `CDailyLog::Append` also returns early when the folder is empty, so those entries vanish. I'll give `AgentAppDeps` a journal callback, stored in the app next to `m_errorLine`, the same way `errorLine` is passed in. That keeps the default, the real systemd journal under the "CSTessaly" identifier, swappable in tests. In non-debug runs, `Run` installs it on `g_log`, falling back to `platform::WriteJournal` when the callback is empty. The console echo stays debug-only.

In `CDailyLog`, the journal call has to come before the empty-folder return, so entries still reach the journal when no folder can be written. Only untagged (main) entries go to it. The text goes from GBK to UTF-8, except text already in UTF-8, which passes through as is. Carriage returns are stripped. I'll pin down with tests the GBK/UTF-8/CRLF conversions, that `WriteRaw` is included, that tagged files are excluded, that the files are left as they were, and that the no-folder case still reaches the journal. A run-loop test should also check the Begin/End lines and reset the journal in TearDown.